Short runs report an algorithm time of 0 seconds because the CPU-time figure only advances with the kernel tick. We want a finer measure of the algorithm's CPU time, for the JSON report to use. The readers' warnings also need work. They should be printed in order after standard output, and a flood of them should be capped with a count of the ones left out. A `-q` flag should silence them entirely.

Today `RunSummary` holds one time, `algorithm_time`. It is the user CPU seconds that `-t` prints from getrusage. On some kernels that figure moves only with the tick, so a run of a few milliseconds reads as 0. I don't want to change what `-t` prints, so I am keeping that field as it is. Next to it I am adding `algorithm_cpu_time`, fed by a new `process_cpu_seconds()` that reads `CLOCK_PROCESS_CPUTIME_ID` and returns 0.0 if the call fails. Which JSON key carries which figure still needs a look. The test only requires `algorithm_time_s` to be non-negative.

For warnings I am adding a `WarningPrinter` and a `quiet` option set by `-q`. It flushes stdout before each message so stderr follows what was already printed. It shows 100 messages, counts the rest, and reports "N more warnings not shown" in `finish()`, which must be called once the run ends. With quiet set, nothing is printed and nothing is counted. Other things move alongside: open failures and out-of-memory now throw instead of exiting, and JSON keys are renamed to `feasible` and `buffer_type`. Tests should pin those renamed keys and integer byte counts. They should also check that the hundred-warning cap produces exactly one summary line.